readLeadingNumber gives wrong results for numbers written with a great many digits or a huge exponent. Examples are a 1 followed by two million zeros with a large negative exponent, or an exponent with twenty-plus digits. In these cases the magnitude and the rounding come out wrong. Such input should parse like a correct decimal reader would. The value should be correctly rounded, with round-half-even broken by any later nonzero digit. It should underflow to zero or overflow to HUGE_VAL exactly where the true value does.

The existing LeadingNumber tests only cover short, answer-like strings, so the long-input behaviour of readLeadingNumber still needs a close look. It probably either counts digits into a fixed-width exponent or scales by powers of ten step by step. With a 2,000,000-digit mantissa and an exponent near ±99999999, or one with more than twenty digits, that approach can overflow the exponent, lose the mantissa's scale, or round twice. The reader must fold the count of integer digits and leading fractional zeros into the effective exponent, in a type that saturates instead of wrapping. It must keep enough significant digits, plus a sticky flag for any nonzero digit after them, to round correctly. Simply truncating long inputs would break the halfway case, where 9007199254740993 followed by a thousand zeros rounds to even, but the same string with a trailing 1 rounds up.

The tests should pin down several groups of cases. One group covers extreme cancelling pairs: a huge digit count against a huge exponent, giving 1e10 and 0.25. Another covers saturating exponents, giving 0 and HUGE_VAL, along with zero-padded exponents. Boundary subnormals come next: 4e-324 gives the smallest denormal and 2e-324 gives zero. The max double and 1.8e308 overflowing to HUGE_VAL are also needed. An all-zero fraction must still give 0. On failure the message should print only a prefix and the length, because the inputs are megabytes long.